Some source files break the project's layout rules. Several function signatures, conditions and return statements run past the usual line width, and a few namespaces open with a doubled blank line. This makes diffs noisy and side-by-side review awkward, and a formatting check would probably flag these files. Bring the product-info address checks, their declarations and the other affected files into line with the house style, with no change in behaviour.

In this file, `CheckProductInfoAddress` and `CheckInfoAddressField` have signatures that run well past the width the rest of the code keeps to. So do two of their single-line `if (...) return ...;` statements: the one that returns `InfoAddressOutside1800`, and the fallback that picks between the 1800 and 1000 messages when `InfoAddressFromText` yields nothing. The anonymous namespace also opens with two blank lines. None of this affects behaviour. The checks still run in the same order: `IsBlockEmpty` first, then the segment range with the `kInfoLow`/`kInfoHigh` bounds, then the rest. I only want to rewrap these lines and keep every comparison exactly as it is.

I will break each parameter list after `address,` or `text,` and align the continuation under the open parenthesis. I will move the long returns onto their own indented line under the `if`, and drop the extra blank line. The header declarations of both functions need the same wrapping so they match the definitions. I will apply the same treatment to the other files with over-long lines and doubled blank lines: the read path's `AcceptTarget` call, the ternary in `PortFailureMessage`, the initializer list in the window test, and the terminal-output test lines and trailing comments. The output header's member declarations also get re-indented. I will not reflow comments or rename anything. Since the logic is untouched, no new test is needed. The existing address-check tests should pass unchanged, and a run of the project's formatter should then leave these files as they are.